Rendering a roll's per-die detail, the bracketed list like "[3 + 5* + 6!]" and its angle-bracket comparison form, runs once for every roll, and the per-die code is branchy. It splits small and large values into separate cases and tests each mark flag separately. The text it produces is correct, but this step is meant to cost as little as possible. I want the same output, byte for byte, produced faster. I also want to render the comparison form straight from a comparison kind and an integer threshold passed to `write_detail_comparison`, without first building a `ComparisonOp`.

Today `write_die` branches three ways on the value. It handles one digit, two digits, and everything else, which goes through `std::to_chars` into a local 11-byte scratch array and is then copied out. After that it appends "*" and "!" under two separate `if`s. `write_separator` stores three single characters. `write_detail` checks `i > 0` on every iteration to decide whether to emit " + ". `write_detail_comparison` takes a `ComparisonOp` only to read its `kind` and the `integer_view()` of its threshold. Nothing here is wrong. The cost is in the data-dependent branches and the extra copy. Faces stop at 1000, so almost every value falls in a small, known range.

My plan is to build a constexpr table of digit text for 0 through 1000. Each entry holds four bytes and a length. A die becomes one unconditional 4-byte `memcpy` followed by advancing `out` by the real length. The marks get the same treatment: store '*' at `out` and advance by `star`, then store '!' and advance by `bang`. A mark that isn't kept is simply overwritten by the next write. Anything outside the table, which includes negatives because the range check casts to `uint32_t`, goes through `to_chars` written directly into `out` with an 11-byte limit, so the scratch copy disappears. I considered keeping the two-digit fast path and adding a three-digit one. A table removes the length branch entirely, and about 8 KB of constant data is a fair price for that.

Writing past the logical end only works if there is slack in the buffer. A one-digit die writes four bytes, and the mark stores can land one byte beyond what is kept. This stays within `kMaxDieText` (13) per die, and `to_chars` needs at most 11 of those. The case to worry about is the last die, where the stray bytes must land in room the bound already reserves for the marks and the closing bracket. I need to confirm that `detail_length_bound` reserves `kMaxDieText` per die plus the brackets and separators, and that no caller sizes its buffer from the real text length. Stray bytes inside the text are always overwritten by the next separator, die, or closing delimiter, so the visible output does not change.

In `write_detail` I'll write the first die outside the loop when `n > 0` and start the loop at 1 with an unconditional separator. An empty pool still produces "[]". The separator becomes a 3-byte `memcpy`. The comparison path keeps its `first` flag, because dropped dice are skipped and the first kept die can appear at any position.

The `ComparisonOp` overload of `write_detail_comparison` will forward to a new overload that takes `ComparisonOp::Kind` and an `int64_t` threshold. That overload needs a declaration in the `RollResult` header. It's also worth checking whether any caller already holds the kind and threshold apart and could call it directly.

Tests should compare the new output against the expected text for every value from 0 to 1000 under all four flag combinations. They should also cover 1001, negative values, and `INT32_MIN` and `INT32_MAX`, which exercise the `to_chars` path. Beyond that, they should check an empty pool, a single die, a full pool capped at `kMaxPool`, and comparison output where the leading dice are dropped. One test should write into a buffer of exactly `detail_length_bound()` bytes followed by a guard region, and confirm that nothing past the bound is touched and that the returned pointer marks the true end.